The OBD part of the main window does nothing today. Detect, Connect, Disconnect, Reconnect, reading and clearing trouble codes, the OSA adaptation reset, the Auto-Clear clearing and the predefined Auto-Clear templates are all inert. The OBD status field and the protocol button do not follow the controller, and the protocol menu is empty. The recorder's zoom in, zoom out and clear-buffer actions are also dead. Users need these working as they did before: the connect prompt after a detection, protocol choice with its safeguards, and templates that never overwrite the user's Auto-Clear table.

The controller VCL class declares handler installers for detection, the recorder view and language. Nothing stands behind the OBD actions in ActionManagerMain or the recorder zoom and clear actions. The status edit and the protocol button are never bound to the OBD variables, and no one fills PopMnObdProtocol. I'll add two installer entry points, InstallObdHandlers and InstallRecorderActionHandlers. Their bodies live in separate implementation files rather than in an already large controller file. TStartup::WireControllerEvents calls them next to the existing installers. InitializeMenus points menus->Controller.UpdatePopMnObdProtocol at the controller.

The binding side belongs in TBindingUtils, which already owns the binder helpers. BindObdConnectionControls binds OBDProtocol_EE and OBDactionMain to the protocol button. Instead of giving it the controller, I pass two callbacks built in FormCreate. That keeps the binding utilities independent of the form, and the controller only exposes OBDProtocolChanged and EnableOBDConnectionActions, taking a TVariableChange. I forward-declare TVariableChange and TModuleOBD in the header so the module headers stay out. The ModuleObd helper returns the OBD module, and ObdSlaveListenMode reads the mode.

Protocol selection has the tricky edges. Choosing the current protocol does nothing. A non-CAN protocol is refused in slave-listen or master-broadcast mode. When "connect only to the selected controller" is on, the user confirms first. Clearing errors has to wait, at most 3 s, for any automatic read the polling thread has started. Both OSA reset and Auto-Clear clearing write to the controller, so they are refused without AuthorizedAction or a compatible OBD module.

The templates fill the 20-entry user table. They add only the codes that are missing and keep existing entries, including ones after a gap. If the missing codes don't fit, nothing is added and the user is told why. If everything is already present, the user is only informed. Zoom doubles or halves pixels per sample between 1 and 16, publishes "REC_ZOOM_CHANGE", and only beeps at the ends. An offscreen end-to-end test against the simulated OBD should check these points. Detect sends the detection and the status leaves "UNKNOWN". About a second after CAN_11_500k is found, the user is asked "Connect to the OBD?", and Yes sends the connect. Read switches to the trouble-code page. The template cases behave as above, and a non-CAN protocol is refused in master-broadcast mode.